Several parts of the code each decide for themselves which signals go into a recorded block and how many values a block holds. The SD card header, the CSV writer and the limits check could drift apart. All of them should agree on one definition of the block layout.

Today `RecordHeader::valuesPerBlock()` walks `signals` with a file-local `isRecorded` and sums channels × samples. `isRecorded` counts a signal when its mode is non-zero and its name is not "uSD". The CSV writer keeps its own `isRecorded`, which also requires channels and samples above zero. The limits code has a `records` helper, and the SD card source filters inline. These copies agree only by accident. I want one shared `SignalLayout` that owns the rule for what is in a block and where each signal sits, with `inBlock` and `isSdCard` for callers that ask about a single signal.

Here `valuesPerBlock()` becomes `SignalLayout(signals).blockSize()`, and the local `isRecorded` goes away. The extra zero-size check in the CSV writer does not change any sum, because an empty signal adds nothing. A test should build one signal list that holds a disabled signal, the uSD signal and a zero-channel signal. It should then check that `valuesPerBlock()`, the CSV writer's block size and the value count in `recordProblem` all come out equal.